The programs that play host to the plug-in (the headless host, the window tests and the benchmarks) drive timers, windows and asynchronous updates by running JUCE's message loop for a set time. The product is built without JUCE's modal loops, and the call those programs use to run the loop for a while probably depends on them. So these tools tie the build to a setting the product does not want. They should keep pumping messages the same way without it. The host's window mode should also be easier to follow, and its output and exit codes should not change.

Every place that pumps messages calls the MessageManager's runDispatchLoopUntil directly. That covers HostWindow::pump, HostSession::pump, the pumpMessages helper in the window tests, and the session and message-thread benchmarks. As far as I know, JUCE only provides runDispatchLoopUntil when modal loops are permitted, and the product is built without them. The tools then either need a different configuration or break, and I want neither. What they need is the plain dispatch step, repeated until the time runs out.

I plan a small shared header with one inline function, zantor::runMessageLoopFor, and every pump will call it. JUCE's dispatch step, juce::dispatchNextMessageOnSystemQueue, is declared only inside its own module, so the header declares it in namespace juce itself. The loop asserts that it runs on the message thread. It dispatches one message at a time, with returnIfNoPendingMessages set so an empty queue never blocks, and sleeps for a millisecond when nothing was dispatched. It checks the deadline after each step, which means even a zero-millisecond call dispatches once. It stops early once hasStopMessageBeenSent is true and returns false in that case, so a caller can tell that the loop was asked to stop. HostSession::pump already guards on isThisTheMessageThread, so the assertion holds there. The benchmarks and the window tests call it from their main thread, which is probably the message thread, but that still needs a look. I prefer one helper over patching each call site, so the sleep and stop rules are written once.

While I am in the host window code, runWindowMode has grown into one long function. It reads the skin layouts, works out which skins will show, and holds three capturing lambdas plus an inline drag block. I will pull the skin decision into a function that returns what will show, the other skin's name, and whether the switch is asked for. The capture, clickSwitchOf and drag steps become members of a struct holding references to the window, instance, options and streams. I use a struct rather than keeping the lambdas because the drag step needs the same state, and named members are easier to read than one lambda capturing everything by reference.

The decision rules must stay exactly as they are. The first skin is "nevy", else "amok" if "nevy" cannot be loaded, else "noskin". The other skin is whichever of the two is not shown first. The switch is asked for only when a real skin shows and the other skin's directory exists. The loadable check will take a juce::String, so the call that used toRawUTF8 goes away. defaultWidth and defaultHeight become member initialisers that read from the window, and that works because the window reference is declared before them. A missing drag element still prints the same message and still exits with 1, now through a false return. The case where the switch is asked for but the other skin cannot be loaded keeps its "-kept" capture and its message.

A small helper will also take over the two places that cast the peer's native handle to an X11 Window, in pressAt and capture. Both already check that the peer exists before the cast, so nothing changes there.

For tests, the window mode should print the same lines and write the same PNG names for each bundle layout: both skins, one skin only, an unloadable other skin, and no skins. A bad drag element must still exit with 1. The window tests should pass unchanged through pumpMessages. runMessageLoopFor itself should return after roughly the time given and return false once a stop message has been sent.